A particle-system node in a loaded model is dropped today. The lamp model's "smoke" entry never shows up as a child of the model. The loader should build it as a particles drawable that hangs under the model's root. That way, smoke and fire defined in model files appear in the scene.

Right now the loader test `ListNodesHangUnderTheirParents` asserts that `lamp->FindChild("smoke")` is empty. The reason in its message is that particle systems are built by the particle systems themselves, not by the loader. So the loader skips such nodes, and a model like the lamp loses its smoke. I want the loader to create a child for a particle-system node and hang it on the root, the same way other listed nodes get attached. Its drawable kind should be `kDrawableParticles`, and the running particle manager should then drive it.

The test should check `GetChild("smoke")` rather than `FindChild`. That pins down that the node sits directly on the root and not deeper in the tree. It should also check the drawable kind. I use ASSERT before the kind check so a missing child doesn't dereference null. The other expectations stay as they are: a missing parent still drops a light, and sprites still nest under their parents. The loader code itself still needs a look for where particle nodes are skipped today.